A server that answers by sending one byte at a time, each byte arriving a little before the I/O time-out runs out, can hold an exchange open for as long as it wants. The time-out only notices a peer that goes completely silent, so a slow trickle of bytes keeps resetting it. The limit should cover the whole exchange: the request, the reply header and the reply blocks together must finish within the I/O time-out counted from the start of the exchange. If they do not, the read should fail as timed out, keep the bytes that did arrive, say which step of the exchange it was in, and leave the server Unreachable.

At the moment SetSocketOptions sets SO_RCVTIMEO and SO_SNDTIMEO once, to the I/O time-out (at least one millisecond, because zero would mean no limit). Each blocking receive or send then has that whole limit to itself. A loop that reads until it has all n bytes therefore starts a fresh clock on every chunk. A peer that sends a byte every second under a 1.5 s time-out never trips it, and an 80-byte header takes well over a minute. Read and Write also return only a bool, so a caller cannot tell a timed-out exchange apart from bad arguments or a closed socket, and cannot see how much arrived.

My fix is to give each exchange a deadline, set when the exchange begins. Before every receive or send I re-arm the socket option to whatever is left of that deadline, rounded up to whole milliseconds, never more than the I/O time-out and never less than one millisecond. Once nothing is left, I report timed_out without calling the socket at all. Re-arming means a setsockopt call, so I remember the value already armed and skip the call when it has not changed. Before the first exchange the deadline is "none", and the old behaviour of one time-out per call stays. I also considered a poll loop with its own timer, but it would duplicate the receive logic; the socket options are already there.

Read and Write will return an IoResult carrying the error, the exchange step and the bytes transferred. The interface and the in-memory test channel have to change with them, and callers need to be checked. The test should use a peer that trickles one byte a second under a 1.5 s time-out. It should pin down that the read fails with timed_out after roughly the time-out and not much later, at the ReplyHeader step, with only a few bytes received, and that the state is Unreachable afterwards.